The timeline under the video shows each clip only as a plain coloured box, and the audio waveform strip shows no actual sound data for the loaded file. That makes it hard to find a cut point by eye. When a video loads, the timeline boxes should show pictures from their spans and the waveform should show the file's real audio peaks. Both must clear when the video is closed, and neither may stall the interface while decoding.

Right now MainWindow builds the timeline and the audio waveform and wires up their signals for clicks and duration. loadVideo starts the source analysis and resets the edit, and resetToNoVideo pauses the player and clears the path and clip list. Nothing feeds either widget real media content. A peak loader and a thumbnail provider are becoming available in the media code. The provider decodes on its own low-priority thread, and the timeline asks it for pictures only where they are on screen. So the main window mostly has to create these objects and drive them. I parent each one to the widget that draws it, not to the window. That way the provider's destructor, which cancels and waits for its thread, runs when that widget goes away. The waveform also calls followTimeline on the timeline, probably so it tracks the timeline's view and position signals.

In loadVideo I call load on the peak loader and setSource on the thumbnail provider, next to startSourceAnalysis. setSource already clears first and bumps a generation counter, so results still arriving from the previous file are dropped. In resetToNoVideo I clear both, so stale peaks and pictures vanish with the video. A test should pin down that switching files shows no pictures from the old one, and that closing the window while decoding ends cleanly. I still need to check that the peak loader's load and clear behave the same way.